When the scan finds and names a sensor of a model other than the tool's own, its temperature and humidity cells are not read the way that model reads them. A humidity-first transmitter or a function-04 module therefore shows wrong or empty values. Found sensors should show their own model's readouts, for example "-12.3℃" and "45.6%".

Today ScanDialog::addFinding fills the temperature and humidity columns from finding.reply. If the reply is an exception, it writes the exception code. Otherwise it branches on finding.model. None of those branches decodes registers the way a named model lays them out, so a sensor with another map gets its values wrong. I plan to give the finding optional readings of its own, decoded from the probe answers against the identified model's value maps. The matching goes through the model's read function and its alsoFunction. This is probably done by ReadingsFromAnswers, which still needs wiring into the scan. When readings are present, they take precedence over every other branch. Each readout is captioned with ModelTexts::readout, and a readout the model lacks becomes an empty cell.

A readout whose registers were not covered by any answer also stays empty, which is better than a wrong figure. Leaving readings empty keeps the existing reply-based paths, the exception code included, for every other finding. The test should run virtual rs-ws-n01, xy-md02 and jxct-soil sensors through a scan of two addresses, the sensor's own and the next. It should check that there is one row, that the model name matches, and that the cells show "-12.3℃" and "45.6%".